Three things in the interlinear import are wrong today. Hebrew verbs are glossed with the dictionary's headword sense, whatever their stem: a Piel of "be sorry" should read "comfort", and a participle with a suffix should read "my shepherd" (Psalm 23:1). Some entries merge homographs and list the rare sense first, so thousands of words read "excitement" or "treachery" where "city" or "garment" is meant. The Greek New Testament keeps the source's verse divisions where the KJV divides differently, and lemmas carrying homonym marks such as "(II)" also need to survive the letter-code round trip.

Today hebrewWordGloss takes a lemma, a morphology code and the table of short glosses, and probably returns the entry's short gloss for every form. That is fine for nouns. For a verb, though, the headword sense often belongs to the Qal, while the Niphal or Piel means something else. The Strong's outline already names the stems in parentheses, such as "(Piel) to comfort, console". My plan is to read each entry's outline once into per-stem glosses and pass that table to hebrewWordGloss as an optional extra argument. Callers without it keep today's behaviour. Building the table in hebrewText, next to the short glosses, and storing only entries that yield something keeps it small.

Reading the outline has traps, and the test should pin each one down. A later homograph's "(Piel) to groan aloud" under sense 2 must not overwrite the Piel "comfort" under sense 1. A stem line with no text of its own, like "(Niphal)", takes its first sub-sense, "be sorry". A Hiphil whose senses begin with the entry's own gloss adds nothing, so that entry's table is empty. A long definition such as "to lead to a watering-place and cause to rest there" is no gloss, so that entry is empty too. Participles take the noun sense marked "(subst)" where one exists. Their pronoun suffix reads as a possessive ("my shepherd"), while a finite verb's suffix reads as an object ("comfort you", "lead me"). Aramaic codes starting with "A" must not be read as Hebrew stems. A reviewed gloss such as 6680 "command" still wins.

The homograph problem comes from hebrewShortGloss taking the first sense. When an entry has at least two senses and a KJV usage line, I can choose the first sense whose content words appear in that usage. Words of three letters or more count, minus a few common ones like "the" or "with". If no sense is rendered, for example "wearing out" against "corruption.", the first sense stays. If several are rendered, as with "eye", the earliest wins. Some frequent words defeat both rules, so a hand-checked list of glosses overrides everything, for example 1697 "word". The test file covers the synthetic cases, and the full-dictionary test checks 5892, 899 and 5750.

For the Greek, readN1904 gains an optional moves output. After assembly it applies a fixed table of KJV renumberings. Each entry names a word range and the expected first word, so a different edition of the data is never cut at the wrong place, and a mismatch is reported as "left where it is". The full-source test then expects 8 moves and none left in place. It also expects 7943 + 5 verses, because five source verses now come in two parts; the other three moves probably land in verses that already exist. Verses that share a KJV number then have to be joined in the interlinear conversion. Factoring the Hebrew joining logic into a template shared by both testaments avoids duplicating it. Every caller of readN1904 still needs checking, though the default argument should keep them compiling.

Greek lemmas like "δοῦλος (II)" and "ἔξεστι(ν)" must encode and decode unchanged. The letter-code test adds them, and the full-source loop now checks each word's lemma as well as its text.

The remaining line breaks in existing tests are only formatting to the line width. They change no expectations.